In the report page's details, a fault's message gives no hint that fixing the value would bring another item into the check. So a user who mends one field can be surprised by new faults on the next run. Under each such fault, the page should name the item or items that mending it would bring into the check. Faults whose fix opens nothing should show no such note.

Right now the details cell for a fault shows only its message. It says nothing about items whose checking depends on this value. Take an invalid g_pain_visual_scale value like "x0". Mending it probably brings the dependent item G.2.a, the pain frequency, into the check, because that item is now skipped. The page should say so under the message, as a paragraph with the "opens" class inside the same cell, and use the item's code and name the way other details do. The dependency knowledge probably lives in the form's item rules already. I'll reuse it rather than hard-code pairs in the page builder.

The edge case is a fault that opens nothing, such as an a_systolic_bp of "000". It must render no paragraph at all, not an empty one. The test tallies both records. It looks for the message's tail followed by the exact opens paragraph and the closing td. Then it checks that no other opens paragraph appears after that point, which covers the systolic row.